The state that describes a game in progress carries several loosely typed or bare-number fields. The opening stage, the opening board size, the retries per stage and the truck's step interval appear as literals in the state's defaults and again wherever a game starts, a stage is cleared or the last retry is lost. Any of these copies can drift from the others. The start tile's exit is held as a plain int even though it is a heading. The pointer-shape flags store a raw system return value but are only used as yes or no. The wanted outcome is that these starting rules live in one place and that each field's type says what it holds.

Today GameState gives Stage, BoardSize, Lives and StepInterval the defaults 1, 4, 2 and 200. The same numbers appear in FormLoad, in the wrap in AdvanceStage, in the reset in SpendLife and in the Lives refill in ClearStage. Nothing ties these copies together. I want the values defined once, next to the state, as inline constexpr values that every one of those places uses. The comment above them should state the rule: a game starts at stage 1 on a 4 x 4 board with two retries, and clearing a stage gives both retries back. The header is the right home because the defaults are written there and the other files already include it.

StartExit is an int, but its comment says it holds ExitLeft or ExitUp, and the truck code compares it with headings. I am making it a Direction that defaults to Direction::None. This only compiles cleanly if ExitLeft and ExitUp are Direction values, and I still need to check their definitions. The truck tests that loop over the exits and call StartRun then take Direction instead of int.

The four cursor flags are ints. SetPointerOnArrival stores SetSystemCursor's result in them and tests them against 1. They become bools, and that function stores whether the result equals 1, so its behaviour should not change. A short comment should say what the flags track.

The same pass changes how runs end. SteerTruck, TraceRouteStep and the time-limit second now report an outcome, and one caller decides between ClearStage and HandleMiss. So RunEnd's comment has to say that None means the run goes on. The truck tests then route SteerTruck through that caller. The edge-check tests drop their Lives expectation, probably because the check now only reports. The tests should show that a crash still costs exactly one retry, that standing in the start heading out changes nothing, and that a fresh game and a game-over reset both land on stage 1 with a 4 x 4 board and two retries.